The renderer's lookup tables are each reached through a function call, such as TagTable(), that only returns a reference to a private array. That is noise at every call site. I want the four tables exposed as plain named constants, indexed directly, keeping the same contents, sizes and lookup behaviour.

Today the header declares TagTable, SystemVariableTable, ExtendedTagTable and InstructionTable as functions. Each returns a const reference to a constexpr array in an anonymous namespace (kTagRows and the others), and callers like KindOf, InstructionOperands and TagName write TagTable()[tag] or InstructionTable().size(). The wrappers add nothing. I'll declare the four as extern const std::array objects of the same element types and sizes (256, 114, 54, 152) and define each in the source file from its k-array. A namespace-scope extern const is what other code can already see. Making the k-arrays themselves public would mean moving all the row data into the header, so I'm not doing that.

Every call site has to drop the parentheses. The bounds checks against .size() stay as they are. One thing to watch: the arrays are now defined by copying from constexpr arrays, which is constant initialization, not dynamic, and not read through functions. Any use from another static initializer therefore needs no look for ordering. Existing tests of TagName and the rendering output should pass unchanged. It's also worth a test that indexes each table at its last valid entry.